The timeline row pictures are checked against their saved copies with the fused-draw tolerance, which allows a largest difference of 6 levels and a mean of 0.5. That is too strict for faster forms of passes. Those forms change a few pixels by more, or shift everything by a level, and still look the same. I want a tolerance that passes any difference a viewer cannot see and fails the rest. It should be used by the row picture test and be available from the compare command as `--visual`.

Today comparePictures reports only the mean over all channels, the largest single-channel difference and the count of pixels that differ at all. withinTolerance checks size, largest and mean. None of these tells me how many pixels are visibly off. A bound on largest fails a picture because of one stray pixel, and a bound on differingPixels punishes harmless one-level rounding everywhere. So I track each pixel's largest channel difference and count the pixels where it exceeds kFarLevels, set to 8. I also record the pixel total so that a share can be tested. PictureTolerance gains farShare, which defaults to 0, so existing tolerances still require farPixels to be zero. The check is farPixels <= farShare * pixels. kVisualTolerance leaves largest at 255, sets mean to 1.0 and farShare to 0.005.

The unit test should pin the edges on a 100 by 100 grey picture. 50 far pixels pass and 51 fail. One level everywhere passes and two fail. Exactly 8 levels off does not count as far. The row test's message and the table in formatTable gain the far count, the footer states the allowed share and kFarLevels, and the CLI gets `--visual`.